Every account child form, among them opening balance, party info, care-of and DR/CR accounts, repeats the same five-step first-show layout in its showEvent. Any change to that layout has to be made in each copy, so the copies can drift apart. The forms should share one layout routine and behave exactly as they do now.

On its first showing, frmOpeningBalance::showEvent moves imgCancel to (0, 4) and calls forms::FitFormToMainWindowWithClose. It then sets imgMinimize to the left of the cancel image, using its sizeHint width plus 4. After that it centres frOuterOpeningBalance and formats lblOpeningBalance inside frOpeningBalance. frmPartyInfo, frmCareOf and frmDBCRAccount carry the same sequence, differing only in which frames and label they pass. I am putting this sequence into a helper in the accounts namespace that takes the form, both images, the outer frame, the title label and its frame, and I am declaring it next to unloadForm. I am keeping the helper in the accounts namespace rather than in forms because it encodes the account forms' particular image placement.

The order matters. imgMinimize must be placed after FitFormToMainWindowWithClose, because its position is read from imgCancel->x(). The helper has to keep that order. The opening balance form also lays out a second frame, frOuterModifyBalance, and places dgOBSearch beneath the outer frame. I leave that code after the call, so it still runs once the outer frame is centred. A test should check that the image positions and the frame geometry come out the same as before for each of these forms.